The books command in the CLI has several lines that run well past the column width the rest of the codebase keeps to: the usage text, the JSON "rank" insertion, the fetcher creation in runOnURL, and the unknown-option error in run. They are hard to read in side-by-side review and make the file look different from the fetcher code it calls. The file should be reflowed to the project's line-length and wrapping conventions, with no change at all to what the command prints, accepts or returns.

Right now kUsage is declared with its first string fragment on the same line as the declaration, so the continuation lines sit under a long alignment column and the first line is very wide. In print, the insert of the "rank" key, with its ternary choosing an empty QJsonValue when the rank is null, is one long line. runOnURL builds its fetcher with navBooksFetcherWithURLString in a single call that runs past the limit. In run, the unknown-option path chains fail, QStringLiteral, arg and the QLatin1String of kUsage, plus the exit code 2, all on one line. Nothing is wrong with how any of these behave; they just don't fit the width.

I want to wrap these the way the formatter would, not by hand-tuning each one, so the file matches the fetcher and download-manager code that gets the same treatment. For kUsage that means breaking after the equals sign and indenting all three fragments evenly. The JSON insert breaks after the key and aligns the ternary under it. The fetcher call breaks after the equals sign. The error return puts the arg call on its own continuation and the exit code 2 on its own line aligned with the first argument to fail. I am not going to rename, shorten the usage text or restructure the argument handling. That would mix behaviour with layout and make the change harder to check.

The main edge case is the adjacent string literals in kUsage. They must still join into exactly the same text, including the newlines and the leading spaces on the second and third lines, because that text is printed to users. Every change here is whitespace only, so the existing CLI behaviour should be untouched. A check that the usage message and the JSON output for a book with and without a rank are byte-for-byte unchanged would confirm it.